Evaluating a note currently runs the engine's full steps, which build the complete item list, statements and variable table for the whole note up front. Long notes therefore cost much more memory and time than the reference text needs. Notes should be evaluated in one streaming pass, and items and variables should still be available, built only when something asks for them.

Today TRPSF::Calc and the note Evaluate path always produce items, lines and variables for the entire note, even when the caller only wants the reference text. I plan to add a one-pass evaluator that lives on the engine object. It is created lazily by NoteStream(), so engines that never stream pay nothing. When the streaming pass succeeds, the full steps still have to be reachable later. I will store them as a deferred closure in pending_, through SetPending. FindVar calls CompletePending first, so a variable lookup never sees a stale or empty table. A failed stream falls back to the full steps. Dropping pending and recomputing eagerly everywhere would defeat the purpose.

One edge case is reentrancy. The pending steps run a calculation, and that calculation calls DropPending from Calc and Evaluate. So CompletePending has to move the closure out before invoking it. Otherwise the closure would clear itself while it is running, or be called twice. The closure captures Doc, RoundMode, RoundDigits and each func's Disp, and it restores them afterwards. Any new Calc or Evaluate has to drop a stale pending. Tests should check that the streamed reference text equals the full steps' output, that FindVar after a stream returns the right values, and that a new calculation discards the old pending work.